The installation check is too slow on large databases and document trees. In one pass, client and process codes are looked up millions of times, and every stored document path is compared against the files on disk, so the time goes into hashing and text conversion rather than into real work. I want the check to run noticeably faster on big installations while reporting exactly the same findings: duplicate codes, processes without a client, documents without a file, and files no document names. The measured timing should also be steadier when the machine is busy.

Today `Verificacao` keeps the client and process codes twice. One copy is a list of QString. The other is a `QSet<QByteArray>` of the UTF-8 bytes, used for lookups by text. The stored document paths are a `QStringList`. Every lookup hashes the code through the general container, and the callers that read rows build a QString first, then a QByteArray. Across millions of lookups, that per-call overhead probably dominates. The reading side is also moving to a streamed reader that hands over raw `char**` values and lengths, so a set that can only be queried with a QByteArray would force an allocation per probe.

I'll write a small dedicated set, `ConjuntoCodigos`. It uses open addressing over a flat vector of entries, each holding the full 64-bit hash and an index into a `QByteArrayList` of the codes. Lookup starts at the hash masked to the table size, a power of two that begins at 64 and doubles. It then probes linearly and checks hash, length and `memcmp` before accepting a match. Growth happens when one more code would push the load past half, so most lookups should hit in one probe. Growing reinserts from the stored hashes without rehashing the bytes. The hash is FNV-1a with a final xor-shift to spread the high bits into the masked low bits. The `contains(const char*, qsizetype)` overload lets callers probe straight from row buffers. The QByteArray overload keeps the existing call sites, such as the processes-without-client loop, working unchanged. There is no removal, which this pass doesn't need.

Edge cases I need to handle. An empty set has no table, so `contains` must return false before masking by size minus one. An empty code hashes fine and compares on length zero. Inserting the same code twice just adds a second entry, which is harmless for membership. The index has to be taken before appending to the list so it points at the new code.

Changing `caminhos` to a `QByteArrayList` of UTF-8 means whatever fills it must push raw bytes. The folder comparison then groups paths by their first byte segment and converts to QString only once per folder, or once per path when the folder exists in the tree. Its per-folder counts are merged by name afterwards, so differently spelled byte segments should still add up correctly; that needs a look. The benchmark should take the best of three runs instead of two. Tests should pin the set's membership against a `QSet` reference across the growth boundary and with many colliding slots. They should also show that a full verification on a fixture yields identical findings and counts to before.